The main window carries leftover wrapper code: a destroy routine that only resets the two settings and language file objects, and a click handler that just calls the option-text composer. Both add indirection without behaviour. Remove them while keeping closing and recomposition exactly as they are.

Today the destructor of TFrmPrincipal calls FormDestroy, which resets IniConfig and IniIdioma. These are probably owning smart pointers, so the members' own destructors would release them anyway, and the explicit reset adds nothing. So I can default the destructor and drop FormDestroy from the class. One thing differs: the reset runs before any member is destroyed, while a defaulted destructor destroys members in reverse declaration order. I still need to check that nothing destroyed before those two objects, such as m_ui, is touched while they are released. A test should open and close the window cleanly, with no crash on teardown.

MontaComandoClick exists only to call MontaLinhaComando and throw away its QString result. I want the combo boxes' activated signals and the checkboxes' clicked signals connected straight to MontaLinhaComando, and the wrapper removed. I must confirm that connectGuarded accepts a slot that returns a value and ignores it. I will also add a short header comment saying what MontaLinhaComando returns, because it is now used both as a slot and as a getter. A test should confirm that picking a resolution or ticking a flag still recomposes the line, and that nothing is recomposed while the custom-line box is on.